The quota module calls straight into timekeeping to report its grade and its usage file errors. So quota cannot stand alone, and the dependency runs the wrong way. Quota should only announce grade changes and usage load or save errors. The model page must still show every grade the quota computes, and the last error must still show usage file errors.

Right now the quota state code includes the timekeeping header. It calls note_quota_grade_unlocked whenever maybe_roll_usage_period_unlocked resets the grade to ok, and whenever recompute_quota_status_unlocked sets a new grade. The usage file code calls record_error_unlocked when a load fails and record_error when a save fails. Quota therefore depends on the layer above it. The frame already handles a similar case for resets: StateReset lets timekeeping register a callback into the ground layer. I'll follow that pattern with a QuotaListener that holds a grade callback and an error callback. Quota calls tell_quota_grade_unlocked and tell_quota_error_unlocked, and timekeeping registers a listener with its existing functions. With no listener registered, quota still works and nothing is heard.

The save failure path called the locking record_error, so it now has to take _lock itself around the unlocked tell. I also need to drop both timekeeping includes and update the comment on note_quota_grade_unlocked. The test should go through set, mark, roll and a recompute with no limit. After each step it should check that the model page's quota_grade word matches that grade.